Whitelists take bare Steam ids today. Every command, kit, group and location whitelist, and every "Others" list, has to spell out the same ids again, so adding or dropping an admin means editing each list by hand. We want named groups of players, defined once under the Permissions feature's "Groups" (groups may inherit from other groups), and we want any whitelist to be able to name those groups as well as Steam ids. We also want a Cooldowns "Exempt" list so chosen players are never held back by cooldowns or use limits. The config checker should warn about a group name that nobody defines.

At present a whitelist is a plain std::vector<int64_t>. CommandSettings holds one for "Whitelist" and, optionally, one for "Others". ReadEntryWhitelist returns an optional vector of ids, and IsWhitelisted compares each entry's 64 bits against the player's Steam id. ReadWhitelist refuses a bare string. Every element goes through ReadWhitelistId, so a text element is rejected, and the checker reports "must be a number, not a text in quotes". That leaves no room for names, which is the root of the problem.

I'll swap the vector for a Whitelist type from the core Groups header. That type carries ids and group names, and a GroupTable holds the resolved groups. Reading a list has to tell the two apart. A text made only of digits stays an id in quotes and is still refused as the number it ought to be, through ReadWhitelistId. Any other text becomes a group name. This leaves the current error for quoted ids in place and frees every non-numeric string to be a group. IsWhitelisted goes away. Membership now depends on the groups, so the check should probably live next to GroupTable rather than take a bare vector. I also think I'm better off extending the one whitelist reader than adding a separate group-list field. Then every place that already reads "Whitelist", "Others" or the new "Exempt" picks up groups without further work.

FeatureSettings gets a groups field, filled by ReadGroups for Permissions, and an exempt field, read as a whitelist for Cooldowns. Settings gets Groups() and Exempt(steam_id). Groups() needs to return the Permissions groups whether or not the feature is enabled, and an empty table when there is no entry. Without that, a whitelist that names a group would have nothing to be judged against. RefreshedSettings keeps the feature switches from load time but has to take groups and exempt from the fresh file. A Permissions entry that is new since load also has to bring its groups in immediately. Callers that read `.ids` or called IsWhitelisted will need a look. The checker's ReadIds should take only the ids.

Tests should cover several cases. A list such as [id, "Bob"] now warns "no group is named \"Bob\"" rather than raising an error. Undefined names inside a group's "Inherits" should also be warned about. A cycle in inheritance is an error at the Inherits element, and load refuses the whole file. A digits-only text is still refused. A reload that changes "Groups" or "Exempt" takes effect, while the feature's enabled switch does not.